Saving a new file, such as a new template, can quietly overwrite something that already has the target name. The check that the name is free and the write that takes it happen at different times. If another save or another process takes the name in between, or the name is already a pipe, a folder or a link, the existing thing can be replaced or followed. A new file should take only a name that is free at the moment it is named. Otherwise the save should fail with a clear "exists already" message, and whatever has the name should stay exactly as it was.

Today the file-writing code writes bytes to a temporary beside the target and then renames it into place. Rename replaces whatever has the name. Any "is this name free" question asked beforehand is only a snapshot. Two saves racing for one name can both pass that check, and the later rename silently wins. The template code has the same hole, because it has no way to say whether it means a new template or a replacement. The cause is that the check and the naming are separate steps, so the naming step itself has to refuse a taken name.

I'm splitting the writer into a replace path and a new-file path. Replace keeps the rename but re-inspects the target right before it, so something put in its place meanwhile is still refused. The new-file path names the temporary with renameat2 and RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it falls back to a hard link, which also fails with EEXIST on a taken name, followed by unlinking the temporary. Only if link fails with EPERM or EOPNOTSUPP does it fall back to lstat then rename, which is racy, but it is the last resort. I chose this over an O_EXCL open of the final name because an exclusive open would leave a half-written file under the real name if writing failed. On any failure the temporary is unlinked. FileErrorMessage needs an EEXIST case so the user sees "… exists already." Callers of WriteTemplate now pass TemplateSave::kNew or kReplace, and the template tests check EEXIST, EISDIR for a blocked preview, and that a replace rewrites both files.

Edge cases: the existing name may be a regular file, a named pipe, a folder, or a symlink. A symlink must not be followed, so the file it points to keeps its old bytes. Because lstat and rename-no-replace work on the link itself, the link stays a link.

The test should pin both halves. First, for each kind of existing target, WriteNewFile returns EEXIST, the message names the path, symlink_status keeps its type, the victim's bytes are unchanged, and no temporaries remain in the folder. Second, two threads repeatedly race WriteNewFile on one name: exactly one succeeds, the other gets EEXIST, the file holds the winner's byte, and nothing else is left behind. The test needs std::thread, std::array and errno, so it also needs those includes.